For small buildings, a daily hot-water use far beyond any real building makes the sized tank wrap round to a negative or empty volume instead of staying very large. The tank should keep growing with use, and the test suite should pin that behaviour down.

In SDHWSETUP, the small-building tank is taken as the next fifty-gallon step above GPDt. The step count comes from INT(GPDt / 50 + 1). Per the new test's comment, that count saturates at 2147483647 for an enormous use. It is then multiplied by 50 in int arithmetic, and that product is past the int range. So the gallons wrap round to a negative volume, and the tank is written back into ssVTank(2). The fix is to widen the step count to std::int64_t before multiplying, so the product cannot wrap, and only then convert to float. I keep the step arithmetic in integers rather than switching to floating point, so that the ordinary results stay whole fifty-gallon multiples.

The test in SmallBuildingTankIsNextFiftyGallons already checks 100 giving 150 and 99.99 giving 100. I add a 1e30 case that expects float(2147483647.0 * 50), the saturated count times fifty, and not anything negative or zero.